The stress run counts failures in its catalog checks and install/uninstall changes, but it only bumps a counter. When it reports failures, nobody can tell which round or app failed or why. Each failure should explain itself on stderr so it can be investigated.

Today the `check` lambda increments `failures` when `publication.write(round)` returns false, or when `model.problem()` is set after `model.check(true)`. The change loop does the same when the app's `installed` state disagrees with what `stage[app]` expects, or when `model.activity(id)` is still present. In every case the count goes up silently. The periodic `report()` only shows totals. When the number is non-zero, the run has to be repeated under a debugger to learn anything.

I'll print one stderr line at each point where a failure is counted, keeping stdout for the `report()` output. For a check, the line gives the round and either a note that the catalog could not be written or `model.problemText()`. For a change, it gives the change number, `id`, the stage, the installed flag, and the activity's message, or "no message" when there is no activity, so it never prints a null. The counting logic stays as it is. A test could force a write failure and confirm that exactly one line appears and `failures` rises by one.